Saving RSA keys writes the private parts to a file that may end up readable by more than its owner. Existing keys may also be wider open. The key file should be readable and writable by its owner only, from the moment it exists. Any failed save should still leave the old keys untouched.

Today saveKeysToFile writes through a QSaveFile and throws its own EInOutError if open, write or commit fails. That keeps the replacement whole, but the new file probably gets the default permissions. When a key file already exists, QSaveFile probably copies its permissions. So nothing restricts who may read the private keys. Calling chmod after the commit would leave a gap in which the file is wider open, and it would not tighten loose permissions taken over from an old file.

The project's writeAtomic already replaces files whole, so I give it an Access choice. With OwnerOnly, the temporary file is opened with ReadOwner|WriteOwner and the target's permissions are not copied onto it. Keep stays the default, so other callers behave as before. The error for a failed save now comes from writeAtomic. The header comment needs to say the file is owner-only and that the old file stays as it was on failure.

The test should check four things. First, the saved file carries only the owner read and write bits, allowing for the user bits. Second, a fault at CreateTemp, at Write after 100 bytes, at Flush, and at Rename each throws and leaves the earlier bytes unchanged. Third, no temporary file remains in the folder. Fourth, reloading the file yields the first private key.